MainWindow's public interface carries a set of accessors that exist only for tests: reminderWindow(), ui(), edgeAutoHide(), listCommands(), fullResults(), resultsLists(), expectedRowCount(), isQueryRunning(), loadedCarriers() and keptSettings(). Any production code can reach into the window's widgets, timers and helper objects through them, which blurs what the window actually offers its callers. The goal is to remove these internals from the public surface while the tests keep full access to them. The tests must check exactly the same behaviour as before, and nothing visible to a user should change.

Today the edge-hide and accessibility tests reach straight through MainWindow. They call window->reminderWindow()->reminderText() to see whether the tuck notice landed in the reminder, window->ui().edgeHideTimer->stop() so the test drives the ticks itself, window.edgeAutoHide().tick() and state().tucked.any() to tuck and bring back the window, and window->listCommands().historyTip() to check its accessible name. Other test files use the same pattern with ui().listMenu, fullResults(), resultsLists(), expectedRowCount(), isQueryRunning(), loadedCarriers() and keptSettings(). This only compiles because those accessors are public. That is the root of the problem: test needs decide the shape of the class.

I plan to take those accessors out of MainWindow's public section and give tests one doorway to them: a small header, main_window_probe.h, with a probe(MainWindow&) function that returns an object exposing the same calls. I prefer this to adding a friend declaration for every test class. With one helper there is only one friend to keep track of, and the test call sites change mechanically from window-> to probe(*window). The other obvious choice is to leave the accessors public and mark them test-only by name. That keeps the leak in place and depends on discipline. The exact change inside MainWindow's header, and whether probe works through a friend or something else, still needs to be settled alongside this work.

Only the internals go through the probe. Calls that are genuinely public stay on the window itself: startUp(), move(), show(), frameGeometry(), findChild(), and in other files setWaybillText(), startQuery() and the queryFinished signal. Because tuckAndBringBack calls probe(window) several times in a row, probe has to be cheap and must hand back references to the window's own objects, not copies. Otherwise tick() would advance a throwaway EdgeAutoHide, and the tucked check would read a state that never moved. The same applies to ui(): stopping edgeHideTimer has to stop the real timer. The reminder close button is still found with findChild on the reminder window, now reached through the probe.

The assertions stay exactly as they are. With a tray, exactly one balloon appears and the reminder text stays empty. Without a tray, two tucks leave kEdgeHideNoticeText plus a newline in the reminder. The accessible names are still checked for the skin buttons, the history tip and the reminder close button. If these tests and the other converted suites pass unchanged, the probe reaches the same live objects as the old accessors did. A build that no longer finds those accessors public shows the surface really shrank.